In the main window, several entries under "Impresiones / Reportes" (listings, person and property forms, labels, upcoming expirations) do nothing useful yet. The last tab, "Movimientos", is still an empty placeholder and not the cash book. The "Índices / Indexación" menu also lacks a way to import indices. These entries should open their working windows, or say why there is nothing to show, so the office can print reports and see its cash movements from the main window.

Today the constructor swaps only the contracts tab into place. It removes the placeholder at index 0, deletes it later, inserts the real tab with the title from kPestanas, and selects it. The cash book tab needs the same swap, so I'm moving that sequence into a private reemplazarPestana(indice, pestana). It will take the title from kPestanas[indice] and leave tab selection to the caller. The caller then sets index 0 once, after both replacements. I'll find the Movimientos index by its title rather than hard-coding it, and build PestanaMovimientos from the module's database and the window's avisador.

The printouts will go through an ImpresionesReportes value that the window builds in one private method. That way every menu entry shares the same database, avisador and dialog runner. chequeoAvisosUnicos(bool) splits into separate Ley 27551 and indexation checks, and a helper provides the context for the index screens. TFInmueble can then print its form directly. The test should check three things. Tab 5 must be a PestanaMovimientos. Each report entry must be enabled and open the expected dialog or give the expected notice. The fake dialog runner must set an Accepted result, because the code probably reads result() after exec().